The Spotlight installed-app monitor tests are harder to follow than they should be. The fixture holds a recorder and a subscription that only some tests use, and its factory quietly falls back to the test's Applications folder when given no folders. Two tests also build the same bundle, monitor and subscription before doing their separate checks. I want the checks of these two tests to run as one test that tells one continuous story, with each test stating which folders it watches and owning its own recorder. Coverage must stay exactly the same.

Right now the fixture's `make` takes an optional folder list and uses `{scope}` when it is empty. The fixture also carries a `Recorder<bool> published` and an `AnyCancellable subscription`, which tests assign into. `ChangesPublishOnceAfterTheDebounce` and `StopStartAndReleaseCleanUpWhereverTheyRun` both start the same way: they create `Host.app` under `scope`, make a monitor, start it and let it settle, then subscribe to `isInstalledPublisher()`. Then they split apart. The first checks debounced install and uninstall changes and odd update notifications. The second checks stop, start and release from other threads.

I'll merge them into one test, `ChangesPublishOnceAfterTheDebounceAndStopStartAndReleaseCleanUp`, with one combined comment. Once they are merged, the recorder and subscription can be locals of that test, and the fixture no longer needs to hold them. I'll also make the folder list a required parameter of `make`, so every caller says `make({scope})` and a test can't rely on a default it never sees. I prefer this to keeping two tests with a shared setup helper. The second test's setup is exactly where the first test already ends, so running on from there removes the repeated setup and keeps the fixture smaller.

Merging brings a few knock-on changes. The old second test started from fresh logs and a fresh recorder, and now both carry over from the first half. At the seam I'll clear the log sink, so the `count(...)` assertions in the second half start from zero. That means the `kStarted` expectations go down by one each: 0 after the start/start/stop sequence, then 2, then 2 after the monitor released before its start step. The recorder's history does not reset, so the published sequences get the earlier values in front. After the stop and the cancelled refresh, the expectation becomes `{false, true, false}`, and after the two back-to-back starts it becomes `{false, true, false, true, false, true}`. The bundle install in the second half can reuse the `copied` path that the first half already defined.

There are small mechanical fixes too. `monitor` and `query` have to be non-const. The query is reassigned after each restart, and the monitor is moved into the releasing thread at the end. The final "released before the start step ran" check also calls `make({scope})` now that the default is gone.

Some edge cases need care. The first half's last action is a settle after an odd notification, so there should be no pending debounce that could leak into the second half's "pending refresh was cancelled" check. Even so, I'll keep the assertion that exactly one added-update was logged before the off-thread `stop()`, because it anchors the seam. Other tests in the file that use `make()` with no arguments will need the explicit folder list. They probably do so already for non-default folders, but I'll check each call site.

The combined test should still pin down the same things as the two tests did. Each change publishes once after the debounce, and there are four refreshes in total from the three changes plus the tolerated odd update. An update from another object is ignored. An off-thread stop stops the query only on the main loop and cancels the pending refresh. Observations end after stop. A stop that comes before the pending start steps prevents any query. Two starts in a row each get their own query, and the first one is stopped. Releasing the monitor elsewhere stops its query from the main loop. And a monitor dropped before its start step never starts.